The application class carries all the tray icon's details itself: picking the symbol variant for the panel's tone, the tool tip, opening the menu on left click, and re-reading the panel tone later. That clutters the app class and mixes tray behaviour into startup logic. The tray should be a self-contained piece the app creates, shows and asks to re-match the panel, with unchanged behaviour.

Right now the app header pulls in IconMap only so it can hold an optional PanelTone. The app owns a QSystemTrayIcon through a unique_ptr. showTray builds it with the icon for TrayPanelTone::of(QRect()), sets the "Orlenta" tool tip and the context menu, and wires Trigger activation to pop the menu up at the cursor. trayIsUp schedules matchTrayToPanel after 300 ms, because an XEmbed tray places the icon a moment after show. The colour-scheme handler calls the same method. matchTrayToPanel does nothing if the tray is missing or hidden, and swaps the icon only when the tone changes. I'm moving all of this into a TrayIcon QObject. It takes the menu view's QMenu, which it does not own, and exposes show, isVisible, matchPanel and systemTrayIcon.

The app then keeps a unique_ptr to the TrayIcon and loses the tone member, the IconMap include, the QSystemTrayIcon forward declaration and matchTrayToPanel. The scheme handler now has to check that m_tray exists before calling matchPanel, since the scheme can change before showTray runs. The notifier still needs the underlying QSystemTrayIcon for its fallback bubble, so it goes through the systemTrayIcon accessor. The delayed re-read after show belongs inside the new class now, probably driven by show or the shown signal.

Tests should pin down three things. The icon changes only when the tone changes. matchPanel is a no-op while the tray is hidden. A left click still opens the same menu as a right click.